Right now the Win32 tests, and this search-limit harness with them, look up form controls through a `Control` enum in the Win32 layer. The Qt tests look up the same controls by their form name as a string. Each front end also carries its own hand-written layout table for the same form. Both front ends should find controls the same way, by the form's own control name, so the tests can share one description of each form rather than keep parallel copies that drift apart.

This harness's `SearchEveryone` clears the four search boxes, sets `txtMaxHits` to `kLimit` and clicks `Command2`. It then pumps until `lblStatus` reads "READY" and `lstFound` holds `kLimit` rows. Each of those lookups goes through `form_.Item(makerwin32::Control::...)`. The Win32 form tests do the same with `Control` ids, and they keep `Placed` tables with class names and pixel rects. The Qt tests keep their own `kPlaces` in twips plus `kCaptions`, keyed by `const char*` names. Keeping both in step is the problem. The fix is for `Item` to take the control's form name as a string, so that a shared layout header (`makertest/frm_main_layout.h`, `appliertest/form1_layout.h`) can drive both front ends.

I could instead keep the enum and map names to it in the tests. But the names are the only thing the two toolkits have in common, so passing the string straight through is simpler. In this file the change is mechanical: swap every `Control::X` for `"X"` and drop the `using`. Doing that shrinks `Ready()` to one line. I'm also including `maker/hit_limit.h`, which this file needs. How `Item` handles a name it doesn't know still needs a look. A typo now compiles, so it should fail loudly at run time and not hand back a null HWND that `SetWindowTextW` quietly ignores. The applier and maker Win32 tests move to string ids the same way. The behaviour to keep pinned down: the search still ends with exactly `kLimit` rows and `FoundCount()` equal to `kLimit`.